Overlapping pattern-shot requests interfere with each other. When triggerPhoto (or recordPointCloud) is called while an earlier shot is still collecting frames, the new request re-arms and empties the earlier one's frames. The earlier caller was told 0 but gets no point cloud. A shot whose frames arrive slowly is also cut off by a single deadline counted from arming. Calibration triggers can pick up a frame captured before the board moved. A failed point-cloud save can leave a partial file behind. Every accepted request should get its own complete shot, calibration views should be fresh, and saves should be all-or-nothing.

Today shoot takes the mode-switch turn through beginModeSwitch, which waits on mode_cv_ under mtx_l_. It stops grabbing and, holding mtx_l_ and mtx_r_, bumps shot_number_, stamps shot_start_ and clears image_left_, image_right_ and both queues. It then switches to Trigger and releases the turn as soon as the projector has fired. The pass in shotPass rereads shot_number_ on every loop, and its own comment says a shot armed meanwhile replaces the one it began with. So a second request arriving mid-shot is let in right away, empties the first shot's lists and takes over. The first caller already got 0 from projectOnce and never sees a cloud. The deadline is shot_start_ plus shot_deadline_ms_, fixed at arming, so a shot whose frames are still trickling in is ended with a Warning even though nothing is wrong.

The turn and the shot state are tangled across the runtime: two camera mutexes, mode_switching_, shot_number_, shot_recorded_, the record_ atomic, and camera_mode_ checked in the frame callbacks. I could patch beginModeSwitch to also wait for the pass to end, but the callbacks would still lock a camera mutex per frame, and the invariants would stay scattered. I'd rather gather them into one part, PatternShot, with its own mutex and condition. It owns the armed shot's per-camera lists and the turn, with the turn kept as a state, not a lock held across calls. A request takes the turn only when no shot is in flight. A shot stays in flight from arming until its pass has switched the cameras back to free run.

The deadline restarts with each frame of the shot, so a shot ends short only when its frames stop coming. A recording stays pending until a shot with 12 frames from each camera finishes its pass, which replaces record_ and shot_recorded_. If no detection thread ever runs the pass, the turn would be held forever. So a shot that is never taken is taken over twice its deadline after its last frame, with a Warning. beginSwitch can also refuse while the runtime is stopping, and shoot then answers -1 with an Error.

In the frame path, acceptFrame offers the frame to the shot and otherwise pushes it onto the queue with FrameQueue::now() and the frame number. exec runs shotPass when progress().armed instead of checking camera_mode_. reconstructShot takes the shot's Taken record. openDlp and the end of a pass go through switchToContinuous, so every mode write takes the turn. mtx_l_, mtx_r_, image_left_/right_ and monotonicSeconds go away. The lock-order note becomes: calibration sessions' locks, then job_mtx_, then the shot's lock, then the innermost part locks.

Calibration currently copies each camera's current frame in copyCurrentFrames. That frame is the one the detection thread holds, so it can predate the board move or lag behind newer frames still queued. Instead, a calibration trigger takes the turn too and restarts grabbing. It then waits up to FreshPairPeriods frame periods for the newest frame of each camera captured after the restart, which is why the queue now needs capture stamps and frame numbers. The hand-eye and stereo view state moves out of calib_mtx_ into two session objects that hold their own locks while waiting for the turn and the pair. savePointCloud should write a temporary file beside the final name and rename it once complete, so a failure leaves nothing and its Error names the reason.

Tests should check four things about shots. Two concurrent triggerPhoto calls each get a full shot, with the second blocked until the first pass returns the cameras to Continuous. Frames spaced just under the deadline complete the shot. A 12/12 shot is reconstructed, while any other split is dropped and a short shot keeps the pending recording for the next one. A stalled pass is taken over only after twice the deadline. For calibration and saving, a calibration pair never comes from before the restart, and a failing save leaves no file at the final or temporary name.